Starting the OpenGL backend on llvmpipe takes longer than it should. The device creates two persistently mapped streaming buffers of 16 MB each, one for vertices and one for uniform blocks. llvmpipe zeroes every buffer it creates, which costs about 0.01 s per 16 MB on every start. A uniform block is only 80 to 512 bytes per draw, so the uniform buffer never needs that much room. Startup should pay only for space the device uses. Streamed draws of every size, including very large ones, must still render correctly.

Today the constructor loops over vertexRing_ and uniformRing_ and gives both of them kRingSize, which is 16 MB, through glNamedBufferStorage and glMapNamedBufferRange. reserve() also assumes that one size. It computes the segment as kRingSize / kRingSegments and tests overflow against kRingSize. The rings are split into kRingSegments (4) fenced segments, and reserve() moves to the next segment or wraps to segment 0 when a block would cross a boundary or pass the end. Because the size is a global constant, I cannot shrink one ring without breaking the other's arithmetic.

I plan to store the size on each Ring as a new size field, set it before creating the buffers, and have reserve() read ring.size everywhere it now reads kRingSize. A separate constant class or template parameter would also work. A plain field is smaller, though, and the loop over both rings stays intact. The loop casts ring->size to GLsizeiptr once and uses that for both the storage and the map calls. I will give the uniform ring 4 MB, which leaves 1 MB segments. At 512 bytes a draw, that is still about two thousand draws per segment before a fence wait, so stalls should not get worse in practice.

There are edge cases to check. The segment is now computed per ring, so the "current" and "next" segment logic stays consistent for each ring. The wrap condition compares against ring.size, so a block near the end of the smaller ring wraps correctly. Uniform alignment from the driver divides 1 MB segments easily. A draw too large for the buffer goes down a separate path. That path only really matters for the vertex ring, whose size I keep at 16 MB. Its callers probably compare against the segment size, and I still need to look at those.

A pixel test should push streamed vertices through the ring many times over: about twenty draws of roughly 0.9 MB each, followed by one 3.4 MB draw that needs the oversized path. It should then check that every quad's colour landed. That pins down wrapping, fencing and the large-draw path under the per-ring sizing.